Some field setters accept values that the field cannot give back. A date or date-time past 31/12/9999 23:59:59.999 or before 01/01/0001 seems to be stored and then fails or misreads later. A currency field may take an amount whose double lies outside the currency range, or round a double to the wrong amount. A BCD field may take a value that no longer fits once rounded to its places. Each setter should refuse such a value with a clear range error naming the field and the allowed range, and leave the old value in place. Every value it takes must read back.

As I read it, the date, time, date-time, currency and BCD setters convert what they are given and store it without asking whether the stored form can be read again. A date-time of 2958466.0 is the first moment after 9999-12-31, so text formatting has nothing to produce for it. A currency field holds a double, so an amount like the largest Int64 of ten-thousandths becomes a double that lies just past the end of the range. A BCD field with three places or none rounds the value, and the rounded value can overflow. The number tests also point at the conversion itself. DoubleToCurr gave 0 for 0.00005 when that double actually lies just above the half. That is probably why amounts beyond 2^53 ten-thousandths lose their last digit, for example 1880812062138.657.

I want one rule across these setters. A value is taken only if it reads back. Otherwise the setter raises an EDatabaseError of the form "rec: <value> is not a valid value for field '<name>'. The allowed range is <low> to <high>", and the field keeps its old value. The low and high ends depend on the field. Dates show 01/01/0001 to 31/12/9999 23:59:59. Currency and four-place BCD show ±922337203685477.58xx. Fewer places show the range cut down to those places, so three places show ±922337203685477.58. I prefer checking the value after conversion to its stored form rather than clamping, or checking the raw double before conversion. A check done after conversion catches 2958465.9999999999, which rounds up to 2958466 at millisecond precision, and the currency kMax, which becomes an out-of-range double. Both cases would slip past a check on the input.

The edge cases need care. NaN must be refused and shown as "NAN". The last millisecond of 9999-12-31 is taken. -693593.5 is taken as 01/01/0001 12:00:00, and -693594 is refused. Negative date-times run their time of day forward from the whole day, so I compare moments on a line that is the truncated day plus the absolute fraction, not the raw double. For ftDate, 2958465.75 is inside the range and reads 31/12/9999. For currency, ±922337203685477.5 are the outermost doubles in range and must be taken, while .625 is refused. A string like "922337203685477.6" goes through the same check. A four-place BCD field can hold the Int64 minimum exactly. A two-place one rounds both Int64 ends to .58 and takes them, and a zero-place one takes "-922337203685477.4999" as -922337203685477.

Beyond the setters, DoubleToCurr has to give the nearest amount from the exact value of the double, with ties going to the even amount. It must raise EOverflow past either end and EInvalidOp for NaN. The old "half to even" expectation for 0.00005 was wrong and goes away. I put the nearest-amount model in a shared test-support header, so the number tests and the field tests check against the same thing.

For the tests, a table-driven case list pins each boundary, each exact message, and the rule that a refused setter leaves the previous text unchanged. A taken value must read back to the expected string, and AsString must not throw afterwards.

A randomized test with a fixed seed then checks agreement with the model across magnitudes. For currency, the field takes the double exactly when the model has an amount for it, and returns that amount. Otherwise it keeps 1. For date-time, a moment is taken exactly when it lies strictly inside the calendar, and it comes back within about half a millisecond. Moments within a millisecond of either end are skipped, since rounding there is decided by the fixed cases.